Importing a table through the table view's import command currently fails without telling the user anything when a file is not a valid table file or cannot be opened. The user should get a message saying why: that the file is corrupt or of the wrong version, or that it cannot be opened, with its path. Nothing in the document may change, including its modified state.

Today, when the import command (730 in the tests) gets a file that fails the table-file test, or a path that cannot be read, it returns quietly. The existing tests even pin that down: ImportTableFile on a bad header adds no message. The document's own tests are moving to a reported failure. For a bad header the message is "Corrupt file or wrong file version". For an unreadable path it is "Can not open file " followed by the path, with an error icon. Reporting probably belongs in the document's import path and not in the view, so that opening, importing and the project Open all say the same thing. The view only has to avoid adding its own message or touching the document when the import fails.

In the view test I want three picks in a row: a text file named .tbl, a missing .tbl and a missing .tbf. That should give exactly three messages in that order. It covers both extensions and shows nothing is swallowed or doubled. The table must keep its two rows, with cell (1,0) still "t1". IsModified must stay false after being cleared first. The success test should also check that a good import sets the modified flag and raises no message.